Several statements in the picture drawing code run wider than the line width the project now wants. The two blits in DrawPicture and the ink and mask surfaces built in recordBlit are the cases here. Other sources are being brought to the same width at the same time. These long lines are harder to read side by side and in review, and they make the file look different from its neighbours. I want these statements rewrapped to fit the narrower width, in a consistent style, with no change at all in what the code does.

In DrawPicture, the mask source is built with a BlitSurface over the picture's 8-bit indexed grey mask, positioned at pic.frame's top-left corner. The call that blits it into the monochrome bitRaster is written on lines that break only after going past the width I now want. The same holds for the colours surface over pic.argb, which is later blitted into the target pixmap through the drawn region. In recordBlit, the ink surface is already split, but awkwardly: the rasterOver arguments hang under the inner parenthesis and the position trails on its own line. The mask surface built from rec->mask is written too wide.

The need is purely presentational. The work is the kind of rewrap a formatter produces at a narrower column limit. In the other sources I am also touching, signatures like prepareDrawingContext and the single-statement loop in eachPixel get rewrapped the same way. For the brace initialisers in DrawPicture, I keep the rasterOver call on the first line and move both coordinates to a continuation line aligned under it. That reads better than breaking between the two coordinates. For the more deeply indented recordBlit initialisers, even the rasterOver call does not fit after the opening brace. So I break right after the brace, put the raster on one indented line and put the two coordinates on the next. I use that shape for both ink and mask so they look alike. The platform::blit call gets the same continuation alignment under its opening parenthesis.

Nothing semantic may move. The argument order to platform::blit stays as it is: source, source rect, destination, destination rect, matrix, clip, mode, and the trailing nullptr. The pixel formats, the raster dimensions and the left/top pairs are unchanged. The error flow through err, the NewRgn/memFullErr handling and the bad_alloc catch in recordBlit stay untouched. I should check carefully that no token is dropped or duplicated while rejoining lines, especially the closing braces of the initialisers.

No behavioural test is called for, since the compiled result should be identical. What matters is that the file builds cleanly and the existing drawing and picture-recording tests keep passing. If the project runs a formatting check, that check should pass at the new width for this file and not flag these statements again.